The archive-save worker is still built from a list of logical parameters and an optional KX5 descriptor, so every caller has to work out for itself whether a logger is a KX5 and gather its unit settings. That is easy to get wrong: a logger that carries the KX5 model name on another protocol version is not a KX5 logger and must not be scaled. I want the worker built straight from the logger, with the KX5 decision made in one place. Also, when the worker is stopped while records are still queued, everything it already stored must be committed, not lost.

Today the tool's constructor takes a vector of CDeviceLogic, an optional CKX5Info, a server and a database name. The tests mirror that: a fixture method Logics() returns the four parameters ("T" on channels 0 and 1, "Hum" on 3, "t" on 2), and the KX5 test builds a bare CKX5Info with UnitByte set to nano, mega and code 7 and passes it in. Scaling is switched on simply because the optional has a value. So the decision about whether a logger is a KX5 sits with whoever builds the tool, not with anything that knows the logger.

The need is to move that decision next to the device. The detected device already knows its internal name and protocol version, and it should answer whether it is a KX5. I'll have the constructor take a CDevice pointer, copy its m_logic, ask GetDetectedDevice() for the detected device and enable scaling only when IsKX5() is true. When it is true, the tool also copies that device's KX5 info. I could keep the value-taking constructor and add a helper that builds the arguments, but then two entry points would exist and callers could still pass a KX5 descriptor for a non-KX5 logger. One constructor fed from the device removes that option. A null device should just leave the tool with no parameters and no scaling.

The tool must copy what it needs rather than keep pointers into the device. The device holds only a link to the detected device, and that device's settings may change while a save is running. A run should use the settings it started with. The KX5 test will check this: after building the tool it changes UnitByte to a different set of codes, and the stored values must still follow nano, mega and code 7. The mapping test will link a detected device that has the KX5 model name but protocol version 1. Its expectations stay unscaled, which shows that the name alone does not turn scaling on.

For the tests I'll replace Logics() with a small Device() helper. It makes a CDevice from an empty CDBDeviceDescr, assigns the logics and sets m_logicLoaded, and the fixture keeps one as m_device. The other tests (already-stored values, refused values, failed connection, empty run) only switch to passing m_device.get(). The detected devices live on the test's stack and are linked with LinkDetectedDevice. That is fine because the tool does not keep the link after construction.

The stop case needs its own test. As I understand the worker, it commits when its list runs dry. If it is stopped while records are still queued, the rows it has already written must still be committed, and I still need to check that the stop path does this. The test pushes 20000 records with value i at kT0 + i, starts the worker, yields until at least 50 have been taken, then calls StopAndWait. It requires records to be left over, a result code of 0, and GetStoredCount equal to the number taken. It also requires that same number of rows committed in ARCHDATA, and that each row for parameter 11 has DATA equal to its offset in seconds from 2013-05-14 10:00:00, which is probably kT0. That shows the oldest records went first and each kept its own value.

Other code also has to follow: the benchmark that drives the worker, the separate server-restart test program, and every production call site that builds the tool from logics and a KX5 descriptor. Those call sites still need a look so they pass the device instead.